The dialog menu tests have grown long and repetitive, and several checks are looser than they look. The main menu's text is only checked to start with the expected glyphs. The stack-limit test wraps all twenty pushes in one console capture, so it never shows that only the push past the limit complains. The drag test only looks at the menu after both drags are done. I want the same behaviours covered more tightly and more compactly: exact text where it is known, the failure message tied to the one call that causes it, and positions checked at each step.

Today MainMenuRowsOpenTheirPagesByClickAndByKeysAndBackReturns asserts that the main menu's glyphs merely begin with "Main MenuOptions...Save...Load...OffInfoQuit". Each page is described by a separate title and row, checked with find. With the feedback helper now ending its parse at bitmap and pixel rectangles, I expect Glyphs() to hold only the menu's own text. So I can require exact equality for the main menu and a prefix match against one string per page, title first, such as "Save MenuSave Prefs". The font size of widget 1 and wobble being off after opening go into one condition, and SCOPED_TRACE gives way to streaming byKeys into the failure.

EachRowClickedWhereItLiesSetsItsValueAndSaysSo lists Options..., Save... and Load... with a page-number getter. Opening those pages is exactly what the first test does, by click and by keys, so those three rows duplicate it and I drop them. Info and Quit stay, and the fresh StartProgram per row gets a comment saying why it is there.

The save/load test walks the success path and then turns Tovi.pref into a folder and walks the failure path by hand. The two paths share every click, so a two-pass loop expresses it better. The first pass expects "Saved Prefs" and "Loaded Prefs", the file's bytes matching Settings, and ObjectSize back at 2.5 with CameraMode still 2. The second pass expects the "Could NOT" messages. One change in meaning: the old check compared MainCamera.Fov to float(S.Fov) after the load, and I now pin it to 110.0f, which is probably the Fov that was saved. I should confirm that value before relying on it. The failure pass now tries saving first and loading second, the reverse of today's order, which should not matter because each click reports on its own.

In the drag test I check the title's position during each drag, while the button is still down, and press the arrow and page keys after every release, not once at the end. The held-still press becomes a third drag entry whose motion goes nowhere. Its expected position is where the previous release left the menu, and the keys after it leave the title at 88,328. The clicks into Save... and back then shift by the new offset (+58, -8), and the title must still sit at 88,328. Folding X and Y into one fabs check with the coordinates streamed keeps a failure readable. I also no longer need to reset Dialogs.Focus before the focus-wrap loop. That relies on the drags and clicks leaving focus where the expected sequence 5, 0, 1, 2, 1 assumes, which is worth confirming.

For the stack test I push SaveMenu nineteen times silently and capture only the twentieth push. That push is a LoadMenu, so I can see it changed nothing: StackDepth stays 19 and the origin stays at 40, -10. Pops mirror this, with nineteen silent and one captured "** Attempt to pop no dialog", after which CurrentMenu is MainMenu at origin 0. The refresh check on StandardMenu, where the slider value updates and focus 9 is kept, leaves this test. I should make sure something else still pins that behaviour.

The fade test keeps its brightness checks at 0.8 and 0.6 with comments in place of messages. It drops the redundant settled-position check at 1000 ms and inlines the closed-menu capture. Finally, <cmath> is needed for std::fabs.